The test RobotStatesAndPartsArriveFromTheOtherProcess waits until the TCP position reaches x == 1.5. The simulated arm now moves the TCP position on its own, so that wait is no longer reliable. The test should still confirm that robot states and the published TCP pose come from the same cycle, with matching stamp and pose.

Right now the SpinUntil condition waits for both the last RobotStates message and the last pose message to report tcp_pose position.x == 1.5, plus at least one wrench. Once the simulated arm drives the TCP position, that exact value is at best transient and the wait can hang or flake. The orientation is left as set, so I key the wait on orientation.w == 0.5 instead. That is a value the simulation probably never changes.

Waiting on orientation alone no longer shows that the separate pose stream and the states stream agree. The arm is moving, so comparing the last elements of each stream could pair messages from different cycles. I add a second SpinUntil that searches the received poses for the one whose header.stamp equals the chosen state's stamp, and then checks EXPECT_EQ between that pose and m.tcp_pose.pose. Matching by stamp pins down the real contract: a part published in the same cycle carries the same stamp and pose. The existing checks on q size, frame_id and the tcp_pose stamp stay as they are.